The RPC test suites each grow their own ways of checking errors. One server/client test file defines a private helper to capture an RpcError's code and text. Elsewhere, try/catch blocks with ADD_FAILURE checks are written out by hand. Substring checks are spelled as find(...) != npos, whose failure messages say little. One test hand-codes a Latin-1/UTF-8 transcoder, and some byte-string literals are split to dodge hex-escape run-on. I want these tests to read plainly and use one shared way of asserting on RPC errors and message fragments, with no loss of what they cover.

Right now the server/client test file keeps its own `rpcErrorOf` in the anonymous namespace. It runs a callable, catches `RpcError`, and returns the code and `what()` as a pair. If nothing is thrown it records `ADD_FAILURE` and returns an empty pair. The codec and frame scanner tests need the same thing and write it out as try/catch blocks each time. I'll move that helper to a shared header so all three files share one definition, and drop the local copy. With the header, the codec test's unknown-handle check becomes a single `EXPECT_EQ` against the expected code/text pair. The frame scanner case loop turns into a destructured `rpcErrorOf` call.

The substring assertions mostly take the form `EXPECT_NE(x.find(y), std::string::npos)`. Often `std::string(...)` wraps `what()`, and `<< log()` or `<< text` is appended so a failure shows something useful. A `contains` helper in the support folder reads better. The extra `<< text` / `<< log()` then goes away, so I'm counting on the helper's failure output being good enough. That needs a look, because if `contains` just returns bool, a failing test loses the text. It has to accept `const char*` from `what()` as well as `std::string` from `log()` and `ticket.substr(...)`. The negative check that a ticket is never logged becomes `EXPECT_FALSE(contains(...))` and keeps its message.

`ServerErrorsReachTheCallerWithTheirText` calls `createObject("Nobody.Class1")` twice: once under `EXPECT_THROW` for the type and once under `errorOf` for the text. If `errorOf` can take the exception type as a template argument, one call checks both. That depends on the shared `errorOf` supporting `errorOf<DispatchError>`, which I have to confirm or add.

The transcoding test carries a full Latin-1↔UTF-8 encoder and decoder. The test only ever sends "caf\xe9", so all it needs is a codec where the wire form differs from the client form. A small `replacing(from, to)` factory that maps "\xe9" to "\xc3\xa9" and back is enough. The Length check still expects 5, so the server still sees two bytes for the é. The replace loop has to step past the inserted text (`at + to.size()`) so it never rescans what it just wrote.

The malformed-frames test lists four cases. The deep-nesting and invalid-byte cases are rejected by the frame scanner before a frame is whole, and the scanner's own test already covers each kind. Here I only need one frame the dispatcher refuses and one the reader refuses early, so I keep "not an array" and "huge declared array" and leave a comment saying why. Split literals like `"\xa3" "abc"s` become `"\xa3"s + "abc"`. That keeps the hex escape from swallowing the letters. The truncated-frame literal gets the same treatment.

A few formatting-driven rewrites: the concurrent-clients lambda moves into a named `client`. The failed-tickets check pulls its login lambda into `right`, so the streamed reason stays on one line. Nothing about what is asserted changes. The codes, expected texts and `eventually` checks stay as they are. The other test files get the same helper adoption, and the dispatcher test drops invoke tests it no longer needs, so I'll include those headers there too.